Several dialogs (frmAddCerere, frmAddDispozitie, frmAddMembrii2) each build the same OK/Cancel button row by hand: OK on the left, a stretch, Cancel on the right. This duplication invites drift between forms. They should share one common way of producing that row so the dialogs stay consistent.

Right now each dialog creates its own QHBoxLayout, adds cmdOK, adds a stretch, and adds cmdCancel. Two of them, frmAddDispozitie and frmAddMembrii2, construct the layout on a panel widget (picButtons, picJos), so the layout installs itself on that panel. frmAddCerere creates a parentless layout and nests it under its top layout. I want one helper in the ui widgets module, next to tw and the button makers, that covers both cases. An optional panel argument handles this: with a panel I construct QHBoxLayout(panel), and without one I create a bare layout. I return it so callers that nest it can use it.

The panel must be passed at construction. Otherwise the panel cases lose their layout. Sizing such as setFixedSize and setMinimumWidth stays in each caller, because the dialogs differ there. Other dialogs probably repeat the same pattern and still need a look. A test should check the widget order (OK, stretch, Cancel) and that the layout belongs to the panel when one is given.